At startup, the main window seems to do its own preparation only after the splash screen has gone away. It should read its content and start its browser while the splash is still showing, so the user does not wait on a half-ready window. The startup test should check this.

The program run builds TfrmSplash, TFrm_Main and TDm_Sqlite in that order, and the existing test checks that order and that the data module is not yet open. What it does not pin down is when the main window becomes usable. If its preparation comes after the splash hands over, the window first appears empty and fills in afterwards. I want that work done under the splash. The main window will then hold a prepared state, its status panel will show the bank-size text from the main logic, and its WebBrowser1 page will already have text loaded.

The test should stay observable and not reach into internals. While the splash is still visible, I check that isPrepared() is true, that StatusPanel1's text equals bankSizeStatusText(0), and that the browser page's pageText() is not null. The count is 0 because this run has nothing to count. Null, rather than empty, is the right test, since an empty but started page is still valid. The test needs QLabel, PageView and MainLogic includes. The main window and startup code still need a look to make sure the prepare step runs before the splash hides.